The data reader copes with clean synthetic input, but real data files as people write them break it. These files may open with a byte order mark or a header line of words, or use decimal commas. Users need a way to read such files as decimal-comma numbers. Without that, the existing behaviour, where a comma separates two numbers, must stay, and the user should be told when commas were probably meant as decimals. The resulting counts and statistics must be correct.

Today the reader is tested only on small synthetic inputs. Words go into a skipped count with one read error, and a comma always splits two numbers. For real R data sets that last rule gives wrong results. An eruptions column written with decimal commas turns most values into two numbers, so the count roughly doubles and the mean and standard deviation become meaningless. A file starting with a byte order mark probably fails on its first token, or counts it as skipped.

I want an option on the analysis state, DecimalComma, that makes a comma act as a decimal point. Without it the old splitting stays. In that case the state should note, in CommaDecimalsSeen, that comma decimals were likely. I prefer this to guessing the separator automatically, because guessing would quietly change old results. The byte order mark should be removed before tokenizing, whichever mode is set. ReadDataFile, ComputeStatistics and probably the options or UI that set the flag all need work. The data files also need a directory that the tests can reach through MERVAN_ANALYSIS_DATA.

The test runs real files against the n, mean and SD that R gives. airquality-ozone has words such as NA, so 37 tokens are skipped and exactly one read error is recorded. The faithful file with a header skips 2 tokens. The comma file is read in both modes: with the option it gives 272 values; without it, 533 values and the commas-seen flag set. The file with a byte order mark must give 272 values and nothing skipped.